Right now, setting the exchange rate and clearing every employee's overtime write to the database without checking the operator's rights. Any logged-in operator can change Config's USRate or zero ExtraTime. Setting the rate should require the exchange-rate right. In Corlanth, clearing overtime should require the overtime right, and Pelmora should stay unguarded. A refused operator should get the permission message, and nothing should be written.

Right now AdminLogic only hands out SqlText statements, exchangeRateStatement and annulExtraTimeStatement. The UI runs them through BasData::ExecuteSql, so no rights check ever sits between the operator and the UPDATE. Checking in the form would leave the logic layer callable without a check, and the core-rights test drives the logic functions directly. So I'll replace both with functions that check first and then execute. They follow the bool(QString *error) shape that BasData::ExecuteProcedure already takes. setExchangeRate calls BasSecurity::requireRight with Right::ExchangeRate. annulExtraTime calls it with Right::Overtime, but only when isCorlanth(), because Pelmora has no right guarding overtime. A small local run helper executes the statement and copies Db::Result's error into the out parameter.

The header comments and both call sites in the admin UI have to move to the new functions. For tests, I'll add setExchangeRate to the table in WritesRefuseAnOperatorWithoutTheirRight and include SUM(USRate) in the state snapshot, so a changed rate is detected. A separate test should pin the edition split. In Corlanth, an operator holding every right except Overtime gets "Permissão negada" and the overtime stays. With Overtime it clears. In Pelmora, an operator with no rights clears it.